Consumers are expected to drop repeats by a message's number, but that number lives only in the outbox file. If the file is deleted between runs, numbering starts again at 1 and fresh readings look like repeats. If the file, its log or its folder is deleted while the program runs, or a backup is put back in its place, what is waiting can be lost or clash with other messages. Deleting the lock file can also let a second copy publish. Every message needs a key no other message ever has, and each of these cases must lose nothing.

Today each payload starts with {"seq":N,"time":…, and the documentation promises that seq never repeats across restarts and crashes. That holds only while the file survives. A damaged file is replaced above its old numbers, or above the clock's milliseconds, but a file that is simply deleted gives a new table whose numbering begins at 1 again. A restored backup is worse: it holds numbers that were already handed out, and some of them may belong to different messages. The tests reflect the old promise. Message carries only topic, seq and payload, and the reading and alarm regexes expect "time" straight after "seq".

Pushing the numbers ever upward, for example always starting above the clock, cannot fix the backup case, because the restored file brings its own numbers with it. So I am adding a 32-hex-digit "stream" right after seq. It is drawn fresh each time an outbox is opened and each time a new file is started while it is open, and the key becomes (stream, seq). The numbers still go on above earlier ones wherever that can be known, and a message that is sent again keeps the key it was stored with. On the test side, received() pulls the stream out of any payload that starts with seq, taking it only when ",\"stream\":\"" appears near the start.

I am also adding a helper, expectKeysNeverRepeat. It checks that no key ever comes with two different payloads and that every stream matches 32 lowercase hex digits. It also checks that within a stream each first-seen number is one above the last. It returns the streams in the order they first appear, so tests can count them.

Most of the work is outside this file. The program checks the path once a second. It makes a new file, and the folder too with owner-only permissions, and carries the unacknowledged rows across with their keys. A replacement file is adopted if it is a copy of this outbox. If its numbers clash, it is moved aside as "<path>.replaced-<UTC time>" and numbering continues above both files. The dropped-count upsert must keep the minimum first_seq and maximum last_seq, since carried gaps may arrive out of order. The lock must survive deletion of its name. The test driver probably needs a "--delete-lock" option, which still needs a look.

The tests should pin down these cases:
- Deleting the outbox between runs gives seqs 1,2,3,1,2,3 in two streams.
- Deleting the file alone, or together with -wal and -shm, while the broker is down leaves all eight messages delivered in order. The first five keep their old stream, and the condition reads "The outbox file disappeared at hh:mm:ss; a new one was started and the numbering goes on."
- Restoring an older copy of the outbox itself delivers 1 to 7.
- A foreign file filled with 10 rows under the README schema is moved aside, and delivery reads 1 to 5, then 11 and 12.
- Swapping the folder for a file with renameat2 RENAME_EXCHANGE raises kOutboxGone while the old handle still sends. Once the folder can be made again, kOutboxReplaced is raised and the lock file comes back.
- A second copy that deletes the lock file before opening the outbox is still refused.

Two existing tests need adjusting. A damaged outbox's replacement must start a new stream, and the panel test with one open outbox must show one stream throughout. The reading and alarm regexes gain the stream field.